A lob aimed at the thrower's own point is handled as a special case: the distance is forced to exactly zero rather than following the same fast-root arithmetic as every other throw. Such a throw should get no direction and the small finite speed that arithmetic gives.

Today lobThrow only calls fastInvSqrt when d2 is above zero. Otherwise k becomes 0 and dist becomes 0, so a throw onto its own point gets a horizontal speed of exactly zero. The Magnet constructor has the same kind of guard for robots standing on one point. I want both to take the fast root of 0 as it comes. That root is large but finite, so dx*k, dy*k and dz*k stay 0 and the direction is unchanged. The distance 1/k is next to nothing, so flight still falls under 15 and is clamped to it.

The whole approach depends on fastInvSqrt(0) being finite. If it returned infinity, the direction would be 0*inf, which is NaN. The test should first assert that it is finite. Then, for both 2D and 3D, it should check a zero direction, an hSpeed of 0.8*((1/k)/15), and a finite vSpeed that matches the clamped 15-frame flight.